Starting the trainer is fragile today. The guard against running it twice covers only the current user's runtime folder. A second trainer started by another user, or by the same user with a different runtime folder, can open the same question database and empty the paper the first one is working on. When no usable runtime folder exists, there is nowhere sensible to keep the guard. A missing, damaged, outdated or read-only database only fails later and obscurely. Start-up should refuse clearly, naming the problem and the file in Chinese before the menu appears.

Right now `claimSingleInstance` takes one `QLockFile` at `SystemDirectory()` + "/pptdrill.lock" and returns a bool. That lock belongs to the runtime folder, not to the database. Two trainers with different users or different `XDG_RUNTIME_DIR` values each get their own lock. Both then open the same `stdata.db`, and the second one's first action wipes the paper the first is using. Start-up also assumes the database exists, opens, has the expected tables and columns, and sits in a writable folder. None of that is checked before the menu shows.

My plan is to keep the runtime lock, because it still guards the movie folder, and to add a second lock next to the database file: `databaseLockPath`, which is the file name plus ".lock". `claimSingleInstance` takes the database file and returns an `InstanceClaim` instead of a bool. That lets the caller tell "another trainer runs" apart from "no private runtime folder" and "lock file not writable". A lock that fails with anything other than `LockFailedError` says nothing about another program, so it must not produce the "请不要重复运行本系统！" box. Both locks are kept only if both succeed. `releaseSingleInstance` drops them in reverse order. Because the database lock proves nobody else uses this program folder, the shell can also stop players left over from a killed run, using `StopLeftoverPlayers`. That function matches by canonical executable path, so players from other folders are left alone.

For the missing runtime folder, `singleInstanceLockPath` now returns an empty string when `SystemDirectory()` is empty. The test, though, expects a real path under `HOME` both when `XDG_RUNTIME_DIR` is unset and when it names a plain file. That folder must be mode 0700 and owned by the effective user. `SystemDirectory` probably needs to fall back to creating such a folder in the home directory. I still have to check that it tightens permissions on a folder that already exists.

For the database check, I pull the schema text out as `schemaScript()`. That way the expected tables and columns come from the same source that creates them, not from a second hand-kept list. The message should name the first missing table ("缺少数据表“st”") or the first missing column ("数据表“stk”缺少字段“错题”"). That means walking the columns in schema order and reporting the first one that is absent. The message should include the database path and use a Critical icon. For a damaged bank the end code is 1, while a refused second instance ends with 0. A file that is not a database at all should mention "打不开". A missing file should start with "找不到题库文件". A folder the learner cannot write to should mention "不能写入".

Edge cases matter in the tests. Each failing `Load()` has to release the locks, or the next case would look like a second instance. Root writes everywhere, so the read-only folder case only runs when `geteuid()` is not zero, and the folder's permissions must be restored afterwards. Changes to the environment variables must be undone too.

The tests pin down three things. First, a foreign `QLockFile` on the database lock refuses start with the duplicate message and end code 0, and once it is unlocked, `Load()` succeeds with no box. Second, without a usable runtime folder the lock path lies in a private 0700 folder under `HOME` owned by the user, and start still works. Third, each damaged bank produces exactly one Critical box that names the fault and the file. The damaged cases start from a pristine copy, copied afresh for each case and then damaged with `openTestDatabase` and `executeScript`.